The q3d command tests depend on the machine they run on. The sample-model test shells out to the built q3d binary and, if prusa-slicer happens to be installed, to that too. So whether the test passes, and how long it takes, depends on what is on the PATH and on a POSIX shell. The command table has also grown long, with rows that pin full sentences and overlapping cases. I want these tests to run entirely in-process and give the same result everywhere. They should still check what matters: status codes, key messages, no raw control characters, and closed exports with the right volume.

Right now the file has a `shell` helper that runs a command through `popen` with `2>&1` and returns the `pclose` status and the combined output. Next to it is `quoted`, which wraps paths in single quotes on the assumption that none contains one. The sample test uses both. It runs `IVORANE_Q3D export` once for each sample and each of the 3mf and stl formats. When `command -v prusa-slicer` succeeds, it also runs `prusa-slicer --info` on every file, collects the lines that start with "manifold = ", and requires each to read "manifold = yes" and at least one to appear.

That slicer branch is the core problem. The same test does different work on different machines and can fail for reasons unrelated to q3d, such as the slicer's version, its output format, or its start-up. The `popen` route also ties the test to a POSIX shell and to quoting rules that fail on any path containing a single quote. The in-process `q3d(...)` helper the command table already uses drives the same command logic without any of that. So I'll call `q3d({"export", model, "-o", file})` and check its `.status`. I'll keep the checks that matter for slicers: the read-back volume within `1e-4 * volume`, and `manifoldFault` empty for every object. Our own manifold check already covers what the slicer's verdict was standing in for.

Without the shell route, `shell`, `quoted` and the `<cstdio>` include have no users and can go. In the sample loop I'll decode the document inline inside the `Evaluator::run` call and only sum `signedVolume`. That leaves out the per-body `displayName` list and the comparison of 3mf object names with it. That coverage is lost here, so I still need to confirm that export naming is pinned by another test before I accept the trim. The doc comment should drop the mention of the slicer and of names.

In the command table I'm cutting rows that repeat argument-parsing messages: missing command, unknown command, missing files, `-o` with no file, unknown option, `--help`, `--version`, `--upto` validation, unknown output format, and the empty-export case. Those probably belong with focused parsing tests. Whether such tests exist needs a look before these rows go. I'll fold the unknown-command case into one row that uses "frobnicate\x1b". That row checks both the message and the escaping of the control character as `\u001b`.

The control-character rows are the delicate part. The `noControl` check already runs on every row, so each escape row only needs a short fragment proving the character is escaped and not passed through. Those rows are the C1 row with `\u009b`, the `E\u001b[2J\u000afaux` name that must not forge a new line, and the `bodyNames.\u001b[31m` key. I'll add a comment saying the raw-character check applies to every row, so that shortening the expectations doesn't look like lost coverage. The `low` row only needs to show that the `nextId` note appears, not its full wording.

After the change, the test should pin these things: each sample's `fmt` output equals the file unchanged, both exports exit with status 0, the read-back volume is within the relative tolerance of the evaluated volume, every object is a closed 2-manifold, and there are at least three samples. The table should keep pinning the status codes and the key fragments of stdout and stderr, with no raw control character in either stream.